The software device is moving to recording draw calls and rasterising them later, and to joining two triangles that share an edge into one quad. Neither change may alter a single pixel, and nothing checks that today. A texture that is overwritten or deleted after a draw call must not change what that call drew. A pair of triangles drawn in one call must give exactly the pixels they give when drawn in separate calls. This must hold with filtering, clamping, Gouraud colour and the second stage active. The test vertex and its layout should also be usable by other test code.

The device tests define the vertex `tv` and the `layout(bool pretransformed)` helper in this file's anonymous namespace. Each test draws, then reads `d.pixel` or `d.frame()` straight away. That pattern never separates when a draw is issued from when its pixels are produced, and never draws the same triangles in more than one way. So the two properties the device now needs cannot be told apart from an immediate, per-triangle rasteriser.

The first property comes from deferring the work. Once a draw call is only recorded, whatever it refers to can change before it is rasterised. The obvious case is the bound texture: a caller can lock it and write new texels, or delete it outright, right after drawing. I want a test that draws a 4×4 patterned texture over a quad from -0.5 to 3.5, so pixel centres land on texel centres. It then either fills the texture with green through `lock_texture`/`unlock_texture` or calls `delete_texture`, and only then reads the pixels. Both variants must return the original texels. I leave open whether the device snapshots the texels or keeps the old storage alive. The test pins only the result, and it runs both variants under `SCOPED_TRACE` so a failure says which one broke.

The second property comes from merging. A quad path has its own edge setup, and it is easy for it to disagree with the triangle path by one pixel along the shared diagonal. It can also differ in rounding of interpolated UVs and colours. Hand-computed expected frames would be brittle. The natural reference is the device itself, drawing the same triangles one `triangle_list` call each, so the check is a bit-exact comparison of two 26×24 frames. To make any double-drawn or missed pixel visible, I clear to a dark grey and use `soft_blend::add`. I bind a second-stage texture with `modulate`, and give the vertices `u1, v1` at three times the first UVs.

The shapes need to reach the awkward cases:
- a turned strip with UVs slightly outside 0..1, so clamping and filtering both act, and alpha in the colour;
- a list of two triangles that repeat the shared vertices, each with its own colour, so Gouraud shading varies;
- a fan over an almost-square shape;
- a strip whose shared corners sit exactly on pixel centres, which tests the fill rule;
- two non-convex pairs, one listed in reverse order, where a naive merge would fill the concave notch.

The split into separate triangles steps by three for lists and by one for strips and fans, with fans anchored on the first vertex. I keep strip triangles in their given order rather than flipping alternate windings. That assumes the device does no culling here, which still needs a look.

Beyond the tests, the vertex struct and layout move into a small shared header under a `soft_test` namespace, since other test code probably wants the same vertex. This file then takes them with using-declarations so the existing tests stay as they are. `std::fill` needs `<algorithm>`. On the device side, the recording, texture-lifetime and quad-joining changes are what these tests guard.